When an HTTP or CDN range run is asked to give back part of its work while other co-downloaders are connected, it can hand back pieces that no peer holds. Such pieces can only be fetched from the origin again, so the origin ends up serving the same bytes twice. In a swarm, a run should give back only a tail of pieces that peers actually hold.

Today `hand_back` cuts the run's tail at a piece start and returns it without asking whether anyone else can serve those pieces. That is fine when the client is alone. In a swarm, where the picker now splits the origin's work into shares, a piece nobody holds only goes back to the origin. The picker's `OthersCanServe` gives the rule I need: any piece when alone, and in a swarm only what a connected peer holds. So `hand_back` should give back only a trailing stretch of pieces that pass this check. It stops at the first piece from the end that fails, and it keeps whatever cap it already applies. A run must also not raise piece availability for its own pieces, or it would count as a peer holding them.

The test builds a run over pieces 0–9 and checks that availability stays 0. It then marks the picker as expecting peers and makes pieces from `held_from` to 9 held. If none are held, nothing comes back. If the tail 7–9 is held, 12 blocks come back. When 5–9 or everything is held, 20 blocks come back, so the existing limit still applies.